The timestamp tool tab's code still names its widgets after the old form's control IDs: cb8, dt1 and dt2. Readers have to map those IDs back to what the controls do. The same code also includes its service and page headers from the ui/app location, which the shared tab code is moving away from. The tab should read in plain terms: which time to change, the date, the time of day. It should include the headers from their current home. The tab must keep working exactly as now, including the object names that tests and lookups rely on.

The timestamp tab builds one row of controls. There is a drop-down choosing between creation time and last write time, a QDateEdit and a QTimeEdit, both set to Qt::UTC so they hold a wall-clock value. The change button's slot copies the time of day into the date edit. It converts the value through toUtc with standardOffsetHours and hands everything to changeTimestamps through TimestampPorts. The local variables are cb8, dt1 and dt2, which echo the object names "CB8", "DT1" and "DT2". Those names mean nothing on their own, so anyone reading the slot has to scroll back up to learn which widget is which.

The need is readability and consistency. The sibling tabs are getting the same treatment: the rename tabs get names like newNameEdit and placeBox, and the icon tab's RG4 becomes formatBox. I'll rename the locals to whichTimeBox, dateEdit and timeEdit. The object names passed to setObjectName and addDropDown must stay as they are. The tests find the pickers with findChild by "DT1", "DT2" and "BEnt8", and probably other lookups depend on those strings too. So the rename is purely about C++ identifiers, plus the lambda's capture list, which has to list the new names.

The includes also change. main_services.h and tab_page.h are included from ui/tools instead of ui/app. The other batch and generate tabs make the same move, so those headers probably now live under ui/tools; I still need to check that they exist there. I'm also adding ui/batch/batch_tabs.h. That is probably where makeTimestampTab is declared, and including it lets the definition be checked against its declaration.

I'll leave the behaviour alone. The comment about the pickers holding a wall-clock date and time stays, as does the one about the date taking the time of day before the question. The order of setDateTime, toUtc and the ports construction stays too. Reformatting the connect call is fine, because the longer capture list no longer fits on one line. I'm not splitting the slot into a named function or reorganising the ports, since that would mix a behaviour risk into a naming change.

Edge cases are the ones the existing tests already cover. A click answered Cancel must leave the pickers showing what the user typed, and nothing is written. An accepted click writes the moment converted from the standard offset. The date picker must show the local date near midnight, not the UTC date. None of this depends on variable names, but a mis-captured lambda variable would break it, so the capture list needs care.

For tests, the timestamp test's rig renames its members to match: dateEdit, timeEdit and changeButton. It now uses fileList, toolStrip and mainWindow from the rig instead of FL, Utility and ta, so the window rig has probably changed alongside this. The tests should still pin down the prompt text. They should also pin down that the displayed date and time survive both accepted and cancelled clicks, and that the written time is correct across zones. Passing them unchanged in meaning confirms the refactor kept behaviour.